When a grid table holds a top-depth float column with no float column after it, asking for new rows throws, but it leaves the table half-updated. The columns before the refusing one keep the rows they already took, so they no longer agree with the table's row count. The same happens when such a column sits inside a nested template, and when that kind of column is added to a table that already has rows. A refused operation should leave the table exactly as it was.

Right now TGridTable::insertAt walks the columns and calls insertRows on each one in turn, and adds to rowCount_ only at the end. When a top-depth column without its bottom column throws partway through, the exception leaves earlier columns with the extra rows. rowCount_ stays unchanged, so column(0).rowCount() and rowCount() disagree. attach has the same problem: it pushes the column first and then inserts the existing rows, so a throw leaves the column in columns_. TTableColumn::insertRows puts a nullptr into tables_ and then calls initRow. If the nested template's copy refuses its rows, that slot and any earlier ones from the batch remain.

I want each level to undo its own work. In insertAt I count how many columns finished, and on a throw I delete `count` rows at `first` from each of them before rethrowing. In attach I pop the column back off. In TTableColumn::insertRows I erase tables_ from `first` through the failing index, call renumber, and rethrow. I could check up front whether every column will accept rows, but that would repeat logic that lives in the columns and in nested templates. Rolling back on the actual exception stays correct wherever the refusal comes from. It is worth checking that deleteRow fully undoes insertRows for every column type.

The test should build a string column followed by a top-depth float column. It should call addRows and setRowCount(3) twice, to show that a failed attempt leaves nothing behind that changes the next one, and check that the table and each column still have 0 rows. It should repeat this through a TTableColumn templated on that table, and check that addColumn on a table with rows throws and leaves columnCount at 1.